A log directory path that is too long for the path buffers is currently cut silently. The cut names can point at different files, possibly outside the directory. Such paths should be refused up front, before any file is touched, with a clear message. The longest path that still fits should keep working.

Today every name is formed from the log directory's path in buffers of PATH_BUFFER_SIZE (1024). initLogPaths simply cuts a path that is too long. A cut name is a different file. It could be a sibling, or even land in a parent directory, and the StopTest marker's own name would be cut too. So failing through stopTest is not an option. The refusal has to happen in main, before initLogPaths, and main needs a bound to compare against. I want one constant in this shared header, next to PATH_BUFFER_SIZE, that derives the limit instead of hardcoding a number. The longest suffix any role appends is a numbered log with the widest int, "/log.-2147483648". Its other names (StopTest, logInfo, next_id, last_log) are shorter. Using sizeof on that literal counts the terminating NUL as well, so PATH_BUFFER_SIZE minus it leaves exactly room for the path plus suffix plus NUL. I'll add <cstddef> for size_t.

The test should build a real directory exactly MAX_LOG_PATH_LEN long and dump log -2147483648 from it successfully. It should then check that the same path with a trailing slash, and a deeper path, make W, R and T all exit 1 with "Log path too long: N bytes" and create nothing anywhere in the tree. The old test that expected cut paths goes away, and the initLogPaths comment should say main refuses such roots first.